Tally directives are stricter and less consistent than the rest of the input. TALLIES_E_FLUX and TALLIES_E_DEPOSITION accept only 0 or 1, while other switches treat any integer other than 0 as on. Their error text is a long, custom sentence that does not name the switch. Tally keyword numbers such as "PTALLY1.5" or "ETALLY3.7" are refused, although numbered keywords like cells, transformations and materials are read as a rounded number. The tally directives should follow the same rules as those other directives, including a warning on every lenient reading, so one input behaves the same everywhere.

Right now the tally directives use their own readers. `HandlePerSource` reads its value with `ReadSwitch`. `HandleDefaultSwitch`, which serves TALLIES_E_FLUX and TALLIES_E_DEPOSITION, reads a whole integer and refuses anything other than 0 or 1. Each caller passes its own printf format for the illegal case. `ReadTallyNumber` checks the digits after TALLY, ETALLY or PTALLY with `ReadKeywordNumber`. The existing tally tests expect "PTALLY1.5", "PTALLY1e1" and "ETALLY3.7" to be refused. The cause is not a single bug. These paths never moved to the lenient reading that the geometry and material directives are moving to at the same time.

For the switches, I plan to call `ReadLenientInteger` with the switch's own name from `kTallySwitches`. In `HandleDefaultSwitch` I can pick the name from the keyword, so the caller no longer needs to pass an illegal-value format. The shared `PrintIllegalSwitch` then reports a bad value. That function names the switch and states the rule: an integer, 0 off, any other value on. This keeps the three tally switches in step with COMPLEX_GEOMETRY and the rest. I could instead keep the 0/1 check and only widen the accepted text, but then these two switches would still disagree with every other switch about what "2" means. Any non-zero value is stored as 1, so code that reads `eFlux` or `eDeposition` still only sees 0 or 1.

The two-pass structure stays. Pass 0 stores the value so every tally in the file sees it. Pass 1 reports a missing or illegal value, then clears `lineDone` and returns true. I am also moving `SkipRestOfLine` inside the pass-0 branch next to the store, while `lineDone` is still set in both passes. I need to check how pass 1 handles the words left on the line, to be sure this does not produce a spurious complaint or skip a warning it should give. The lenient reader takes the switch name, probably so its trailing-text warning can name it. I should check that this warning is not printed twice, once in each pass.

For the tally numbers, I plan to call `ReadRoundedKeywordNumber` with the whole word for context, the digits after the prefix, and `kClassPrefix[t->tallyClass]` as the label. This matches how cell identifiers, "TR<t>" and "M<n>" are about to be read. A fractional or exponent form then rounds to an integer with a warning that says how the keyword was read, instead of being refused. Text that is not a number must still fail. "TALLY3x" and "PTALLY1.5x" should still give the existing "Error in specification of the tallies" message. The lenient reading must not accept a number followed by junk. The guard `word[prefixLength] != '\0'` stays, so a bare TALLY keeps its default number.

The refusal tests need updating. "TALLIES_E_FLUX 2" is no longer an error, so the refusal case becomes "TALLIES_E_FLUX 0.5", with the new wording naming TALLIES_E_FLUX. "TALLIES_E_DEPOSITION on" stays refused, but with the new message. The three fractional or exponent tally keywords leave the refusal list, and "PTALLY1.5x" takes their place.

New tests should cover the accepting side. "TALLIES_E_FLUX 2" should store 1 and "TALLIES_E_FLUX 0" should store 0. A non-canonical numbered tally should be accepted with a warning that names the line. I should also check that TALLIES_PER_SOURCE now accepts any integer the way the other switches do.